Closing the network dialog while the connected encoder misbehaves can take too long. When the host control's reply is lost, or the encoder answers busy, the close seems to wait more than once and may still send packets to an encoder that never answered. Closing should cost at most one wait, should send the release only to an encoder that actually answered (a busy one), and should always leave the UDP link closed.

Dialog teardown runs the release of the connected encoder, and the host control's free-wait is part of it. When that host control fails, the close probably stacks further waits or follow-up packets on top of it, so a user can be stuck for several time-outs. The rule I want is that the host control's free-wait is the only wait. If the reply is lost, nothing more goes to that encoder. If the encoder is busy, it still gets its release packet, but no second round of waiting. The same rule applies to the click path covered by the device-list tests, so the close path should match it.

To test this I need to observe waits without depending on wall-clock time, so the test records sleeps through the sleep recorder from tests/support. The test is data-driven on `busy`. It uses `failNextHostControl` on the simulator, deletes the dialog, and compares the packets with `failedReleasePackets(busy)`. The busy case should record exactly 1500 sleeps of 2. The reply-lost case should record none, since that wait is the receive time-out rather than sleeps. It first waits for `workerCommand` to reach `CmdIdle`, so that no scan is still running when the close starts. Both this test and `closeAfterIpChangeSendsNothing` end by checking that `udp_link.socket` is 0, so every close path releases the link.